The pty test harness for the pager cannot yet cover several real terminal situations. It has no way to open a terminal that reports no size, to make the terminal window go away while the pager runs, or to check how much the pager has read or how much memory it holds. Tests need all of these to pin down the pager's behaviour at unknown sizes, on hang-up and on very large inputs.

Today PtyScreen always opens its pty with a winsize of rows_ by cols_. A test therefore cannot see what the pager does when the terminal reports 0 x 0. I'm adding a reports_size field to PtyRun that defaults to true. When it is false, the winsize passed to openpty becomes zero, but the screen still reads back at rows x cols, so an "unknown size means 24 x 80" test can still check row 22. The environment is clean apart from run.env, so LINES and COLUMNS won't leak into the test. For hang-up I'm adding hang_up(), which closes master_ and sets it to -1 so a second call does nothing. Sending SIGHUP is a different thing from the terminal actually disappearing, so both need testing.

The paging test that interrupts a pipe read currently parses rchar from /proc/PID/io in its own lambda. I'm moving that parsing into shared helpers, process_read_bytes and process_resident_kib (VmRSS, in KiB). Both return -1 when the file or key is missing, and the memory helper is there for tests on huge last lines. I'll switch that lambda over to the new helper.